On a narrow screen such as a laptop, the status line fits poorly. The exchange text on the left ("what the program is doing") keeps a fixed wide minimum. It does not stretch or give way when the port, database and server fields on the right need room. The count of unacknowledged alarms sits among the permanent fields on the right, where it competes for that space. The exchange text should take whatever room is left and shrink, then cut, its text when room is short. The alarm count should sit first on the left, with the window's minimum width reserving room for it.

Right now StatusLine builds the exchange label as a plain QLabel with plain-text format. Its minimum width is the full advance of exchangeText(30) plus a few pixels, and it is added to the bar with no stretch. On a narrow window that wide minimum forces the bar wider than the screen. When the text is longer, nothing shrinks it. MinimumWidth() adds that minimum to the bar's size hint and two layout spacings. It makes no room for the alarm count, which the main window adds as a permanent widget on the right.

I'll make the exchange label a dialogs::FitLabel, which shrinks its font and then cuts its text to fit. I'll add it with stretch 1 so it takes the room the right-hand fields leave. I'll halve its minimum width, since the label can now fit its text into less room. I'm dropping the explicit setTextFormat call, and I need to check that FitLabel treats its text as plain text too. A bare QLabel with elision is the other option, but I'd have to do that by hand here, and FitLabel already does it.

The alarm count moves to insertWidget(0) in TForm1::showAlarmCount, so it sits first on the left. MinimumWidth() must reserve its width. I'll measure "тревоги: %1" with 9999 in the exchange label's font, add a margin of 12, and count one more layout spacing. The exchange label's font is bold, so this probably overestimates the plain label a little, which is fine. A test should check that MinimumWidth() grows by the alarm allowance. It should also check that the exchange label keeps stretch and fits at that minimum without pushing the right-hand fields off.